The clock-setter test file, and a few neighbouring sources and tests, do not match the project's formatting rules. The includes are out of alphabetical order, one call runs past the column limit, and several statements are wrapped where they would fit on one line. This makes the formatter check fail, and any later real edit to these files picks up unrelated noise. Bring these files into line with the configured clang-format style so a formatter run over them changes nothing. Behaviour, test data and messages must stay exactly as they are.

In the clock-setter test, QTimeZone is included before QTest, which breaks the alphabetical order the formatter enforces within an include block. In initTestCase, the Daemon.start call with its three arguments ("--session", "--nofork", "--print-address=1") is longer than the column limit. The opposite problem shows up in a few places. The "polkit refused" test row, the SetClockThroughTimedated call in Answers, and the one in ServiceAbsent are broken across lines at spots other than where the formatter would break them. The cause is probably that these lines were written or edited by hand and never run through clang-format.

The fix is to apply the configured style rather than adjust each line by eye. Hand-tuning risks landing on a layout the formatter still disagrees with, and then the check keeps failing. After formatting, Daemon.start wraps after its first argument. The "polkit refused" row puts its error name and outcome on one line, with the message continuing below. The result assignment in Answers fits on one line. In ServiceAbsent, the break moves to just after the equals sign. The "network time on" row in the same test keeps its three-line shape, so I leave it alone.

The same pass touches other files, and they change together. These are the refusal return in SetClockThroughTimedated, the long row in the time-protocol Exchange_data, the "network time on" row in ClockNotSet_data, the Failed call in TimeProtocolClient::TimedOut, and two assertions in the set-clock window tests. Every change is whitespace or line breaking, or a reordered include. No string literals, argument order or expressions change. That matters because the tests compare exact messages such as "the right to change the system time was not given." and "did not answer within 300 ms". It is worth a second look that no literal gets split or rejoined, since that could shift its text.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing test suites must pass unchanged. Second, running the formatter over these files again must produce no further changes.